Parsing a reply body accepts JSON nested to any depth. A reply nested tens of thousands of levels deep can overflow the stack of the reading thread later, when the document is copied, written out or compared. Such replies should be rejected as invalid JSON instead.

Today parseJson hands the whole byte array to Json::parse with no callback and exceptions off. It returns nullopt only when the result is discarded, so any well-formed document comes back however deep it nests. The parse may hold up, but copying, dumping and comparing the value recurse once per level. A hostile or broken reply could therefore exhaust the stack of whichever thread touches it. The replies we actually expect, from the registry and the Bot API, nest seven levels at most, so a cap of 100 leaves plenty of room.

Checking depth after parsing would be too late, because the deep tree would already exist. Instead I pass a parser callback that sets a flag when an object or array starts at depth maxDepth or more. From then on it returns false, so nothing deeper is kept. After parsing I check the flag as well as is_discarded, since a dropped subtree may leave a partial document that still looks valid. Tests should show that a document just above the limit is rejected, that one at the limit still parses, and that a very deep array returns nullopt without crashing.